The SPC export layout test checks the first and last x values by reading them back as doubles through the test's own reader. That confirms the values survive a decode, not that the file holds them as little-endian IEEE doubles in the right bytes. The test should pin those exact bytes.

Right now the SpcLayout test walks the buffer with a reader `r` and compares `r.f64()` to 400.5 and then to 4000.25. The reader decodes with some byte-order and format convention of its own. So a writer mistake that the reader mirrors would still pass, for example the wrong endianness or a different float width. For a test whose whole point is the binary layout, that is too weak. I want the raw bytes spelled out, so the expectation does not depend on the decoder at all.

I compare `b.mid(8, 8)` and `b.mid(16, 8)` against fixed hex strings, with comments naming 400.5 and 4000.25. Those reads no longer move the reader, so I add `r.seek(24)` before the `i32` that follows. Otherwise it would read from offset 8 and break the check that expects 1. The test then fails if either double's bytes change in order or encoding.